A packet that arrives after a later one has already been played is dropped as late, yet the statistics still report it as lost in the network, even though it was received. Lost should mean only packets that never arrived. Late drops should be reported as discarded, alongside pool-exhaustion drops, so that receivers and operators get an accurate view of network loss versus local drops.

Today `HandOut` adds the sequence gap between each outgoing packet and `expectedSeq_` into `gapSum_`, and it snapshots only `discarded_`, the pool-exhaustion drops. When `Accept` rejects a late packet, it only bumps `late_`. Its gap was already counted when the later packet went out, so the late packet shows up as lost, and it never appears in the discarded figure at all. My plan is to fold `late_` into the discarded value taken at each hand-out. The lost figure is probably derived from `gapSum_` less that discarded value, so counting the late packet there also removes it from lost, and that needs confirming.

There is one edge case. A late packet older than the very first packet handed out never had a gap counted, because the first hand-out seeds `gapSum_` and sets `haveExpected_`. Subtracting it would push lost down. To handle this I remember the first handed-out sequence number and add one to `gapSum_` when a late packet falls before it, using `SeqDiff` so wraparound works. The header comments need to spell out what lost and discarded now mean. Tests should cover two things: a late packet within the played range reports zero lost, and a late packet older than the first one played also reports zero lost. `Discarded()` should equal the pool drops plus the late drops.